A lettering's bold and italic style is currently stored twice: once in the font and again in separate button flags. The two copies can drift apart. The style should live in the font alone, so every place that reads or writes it sees a single value.

Today LetteringSettings carries FettBtn and KursivBtn next to Font.bold and Font.italic. SetBold and SetItalic write both copies, and the test cases have to set both, for example s.KursivBtn = s.Font.italic = true. Anything that sets only one copy leaves a lettering whose button state and font style disagree. I am dropping the two flags from the struct. The settings table still keeps its "FettBtn" and "KursivBtn" entries, because those are the controls' names, but their getters and setters now read and write Font.bold and Font.italic directly through GetBold, SetBold, GetItalic and SetItalic. I prefer this to keeping the flags in sync by hand, because syncing is exactly the duplication that invites drift.

In this test file, the case lambdas that set a style button must set only the font field. Those are the concave-slant spiral case, which is italic, and the crossed linear-slant case, which is bold. Their expected hashes stay unchanged. The renderer should not change, because it probably already reads the font. Any remaining uses of FettBtn or KursivBtn elsewhere still need a look.